The WAV reader, the sample description and the parser, is declared in the PulseAudio sound player's header, though reading a RIFF/WAVE file has nothing to do with PulseAudio. Any other code that wants to parse WAV files has to pull in the player. The reader should stand on its own, and the player should keep behaving exactly as before.

Today the player header declares `WavSound` next to `PulseSoundPlayer`. `WavSound` holds the sample kind (U8, S16, S24, S32 or F32), the channel count, the rate, the interleaved little-endian data, and `FrameBytes`/`Frames`. The same header declares `ParseWav`, which throws `Exception` for an image it cannot play. These are plain file-format concerns that happen to sit in the UI player. I'll move both declarations into a header of their own among the POSIX platform code and have the player header include it. That way the player and anything already relying on the player header still see `WavSound` and `ParseWav` unchanged, with no edits at their call sites. The parser's definition probably has to move to a matching source file, with the build updated. I also need to check which namespace the moved declarations end up in, so existing unqualified uses still resolve.

The player's tests should include the new header directly rather than rely on the transitive include. While I'm in those tests, I want them to pin down the player's behaviour:
- A sound runs to its end, and a later `Play` does not restart it until `SeekToStart`.
- `SeekToStart`, reopening, failing to open a missing file, and destroying the player are all fine while the worker is mid-play.
- `AtEnd` never reports true during playback.

Rounds that stop the sound at growing offsets exercise this. Where no sound server is present, the test that checks `LastError` should be skipped.